The socket layer tests for and sets error numbers as bare literals. In the connect path, send, receive and the waits you find 11001, 10057, 10060, 0, -2 and -3 written out. The same literals also appear in the errno mapping that produces them. The only named value is an interrupted-wait constant in a header. A reader cannot tell what a check like "e != -2" means, and nothing guarantees that the producer and the consumer agree. Give the library one shared, named set of these socket error numbers, and use it wherever the library tests or sets one by meaning. The numeric values must not change, so logs, error texts and callers see the same numbers as before.

Today the functions in this file compare and set raw numbers. doConnect skips overwriting the error when lastSockError is the interrupted value, and otherwise sets 11001 for a failed host lookup. sockSend sets 10057 for a dead socket and suppresses its error report for 0, -2, -3 and the interrupted value. sockRecv sets 0 on close, the interrupted value when the wait is abandoned, and 10060 on timeout. Those special values only mean something because mapErrno returns -2 for reset and pipe errors and -3 for EINPROGRESS. That coupling is invisible unless you read both places side by side.

I'll gather the numbers the library tests for by name into one place, a sockerr namespace in a header of their own. That header is included from the socket header so every user of setError sees it. The names are kNone, kInterrupted, kClosed, kInProgress, kNotConnected, kTimedOut, kHostNotFound and kUnmappedBase. mapErrno returns these names where they apply. The rest of its Winsock-style table stays as plain numbers, because that table is the numbering itself and sockErrorText probably reads from it. Naming every entry would only add noise. I'll keep kSockInterrupted as an alias of sockerr::kInterrupted so other code that uses it keeps compiling. I'll still need to check whether anything else relies on it. The API-level error codes passed to logError and logErrorStat get the same treatment in their own err namespace, with kKeepEarlier for -1.

Every value has to stay identical. The log lines print these numbers, and callers may compare against them, so this must be a pure rename. A test should drive mapErrno with EINTR, EINPROGRESS, ECONNRESET, ENOTCONN and ETIMEDOUT and check the same integers as before. It should also cover a lookup failure leaving 11001, unless the wait was interrupted. Finally, a send on a negative socket should still report 10057.